When an operand is converted for an arithmetic operation, its `_expr` attribute is looked up several times. The variable fast path checks it, the expression conversion reads it again, and an in-place operation reads it once more to see whether it points back at the target. An `_expr` can be a property that itself sums objects of the same kind, so every extra read multiplies with the nesting depth, and any side effects run more than once. Each operand's `_expr` and `_v` should be read at most once per operation.

Today `FromPy<OpsOther>::convert` can read `_expr` twice for a `PyVariable`. The first read is a `converter_attribute` call that decides whether the plain payload path applies. The second happens inside `FromPy<ExprContent>::convert` through `extract_object`. After that, `FromPy<core::VarRef>::convert` reads `_v`. When the conversion fails, `inplace_operand` calls `converter_attribute(other, kExpressionConverter)` a third time to check whether the operand stands for `self`. Each read can run a property or a `__getattr__`. A property whose body sums such objects recurses, so the work grows with the depth, and the repeated calls are also visible to the user.

My plan is to cache the reads rather than restructure the control flow. A helper, `converter_attribute_once`, keeps the first result in an `std::optional<PyRef>`. A missing attribute is stored as a null reference, so "absent" is remembered too. An error that passes through is returned and leaves the slot unread. `extract_object` gains an overload that takes the slot, and the old signature keeps working by building a local one. I group `_expr` and `_v` into a `ConverterReads` struct and add overloads of `FromPy<ExprContent>::convert` and `FromPy<OpsOther>::convert` that take the shared slots. The one-argument forms delegate with fresh slots, so other callers behave as before. `inplace_operand` makes its own `ConverterReads`, passes it in, and reuses `reads.expr` for its `self` check instead of reading again. The cached value is a borrowed `PyObject*` that the optional keeps alive, so comparing it against `self` remains valid.

The number fast paths run before any read and are unaffected. Tests should use a class whose `_expr` and `_v` properties count their calls. After `expr + obj`, and after an in-place add that fails over to the `self` check, each counter should be exactly one. A nested property that sums such objects should take a number of calls that grows linearly with depth, not multiplicatively.